Matching a custom nginx log_format against access log lines can become very slow on hostile input. A long or self-similar literal between two variables, on a line of megabytes, can make the search cost the line length times the literal length. Separators inside upstream lists make it restart and scan again. A request to read such a log can also not be abandoned while one huge line is still being matched. Matching should cost time in proportion to the line, whatever the format's literals look like. It should also stop promptly once the caller's request has been cancelled.

Today `findLiteral` finds where a variable ends. For a one-byte literal it uses `memchr`, and otherwise `line.find(lit, from)`. For a list variable whose literal starts with a blank, it loops. When the hit follows a comma, or sits on " : " while the literal itself does not start with " :", it restarts the search from one or three bytes past the hit. `std::string_view::find` gives no linear guarantee, and it may compare the literal again at every start position. A log_format with a 20,000-byte literal of repeated bytes, run over a multi-megabyte line of nearly matching text, then costs the product of the two lengths. The list restarts add more scans over the same bytes. `match` and `decode` have no way to be told to stop, so a reader handling such a line runs to the end whatever happens to its request.

I will replace the substring search with Knuth-Morris-Pratt, kept in a small `LiteralSearch` object that holds its position and the matched length `q_` between calls. Each byte of the line is then read once per variable. When nothing is matched, `memchr` still leaps to the literal's first byte, so the common case stays as fast as it is now. The failure table depends only on the format, so it belongs in `Variable` as `border` and is computed once when the format is compiled. I still need to check the compile code and make sure every variable with a non-empty literal gets its table. I prefer this over a two-way or Boyer-Moore search: KMP resumes naturally from where the last occurrence ended, and that is exactly what the list separators need.

The list handling needs care. The old code restarts at `idx + 1` or `idx + 3`, so it can find occurrences that overlap the rejected one. After a full match I set `q_` to `border[m-1]`, so `next()` yields every occurrence in order, overlapping ones included. `findLiteral` then skips any place that starts before `from`. That gives the same cut points as the restarting search without reading bytes again. For a one-byte literal the border is 0 and a `memchr` hit completes the match at once, so that path remains a plain `memchr`.

For cancellation, `match` and `decode` take an optional `const util::Context*` that defaults to null, so existing callers keep compiling. The search looks at the context every `kMatchCheckBytes`, which is 1 MiB. The `memchr` span is capped at `min(n, nextCheck_) - at_`, so a long run with no first byte cannot skip the check. Once `Done()` is true the search stops, `findLiteral` reports it through `stopped`, and `match` returns false. A null context only moves the next check point forward. The readers that call `decode`, such as `readNewestLines`, `readNewestObjects` and `readNewestNativeTransactions`, probably have to take a context and pass it down. Their call sites, tests included, then pass `util::Context::Background()`.

The edge cases are these. An empty literal never reaches the search, because of the existing `literal.empty()` branch. A hit at the very start of `pos` keeps the `idx > pos` guard before the comma test. A final carriage return is still stripped before anything else, and the prefix check runs before any search starts.

The tests should pin the new search against the old one. I will keep a reference matcher built on `line.find` with the restart loop. I will then generate random formats and lines over a tiny alphabet such as "ab ,:", so literals overlap themselves and list separators are frequent, and require identical field cuts and identical accept/refuse decisions. I also want a test with a very long self-similar literal on a multi-megabyte line that finishes quickly. Another should show that a cancelled context makes `match` give up on a line longer than `kMatchCheckBytes`.